Several unit tests check exactly what other tests already pin down, so one behaviour change forces edits in many places and the suites take longer to read. For the merge preview placement and picture fitting tests, drop the duplicated checks and keep only the cases that add something: truncating division, the larger inset at 192 DPI, and the zero-size panes. Coverage should stay the same.

The MergePreviewPlacement test builds an area of 900 by 600 at offset 100, 50 and checks both directions at the default DPI. My understanding is that MergeControls' own MergePreviewPlacement cases already cover both directions over a picture of that size, so these two expectations only repeat them. What this test adds is the truncation case on 901 by 601, where 601 / 3 gives 200 and two thirds down is 400, and the 192 DPI case, where the inset becomes 4. I will keep those two. Once the shared `area` constant is gone, I will write the 192 DPI case with its rectangle, 100, 50, 1000, 650, inline. I will also change the comment so it points readers to where the plain cases now live.

In the FitPicture table, the negative pane width of -5 is probably handled the same way as the zero width and zero height rows that stay. All of them expect an empty placement, so -5 adds little beyond the "never divides by zero" guard. I still need to confirm that the zero rows really go through the same path before I drop it. Neither test's name changes, and the remaining expected rectangles stay as they are. The point is that each behaviour is asserted in one place, and nothing is left unpinned.